Restoring the sample account set fails outright when the SQL Server cannot read the shipped backup file, and the user is left with no sample at all. When that happens, the same sample account set should be built on the server instead, so the sample is still available on servers that cannot take the backup.

Today restoreSample checks whether the sample database already exists, reports the CreatingDatabase stage, and runs a "restore database … from disk=" statement against ADOQuery4 using env.sampleBackupPath. Any db::DbError from that restore propagates, so a server that cannot read the backup (probably a version or access mismatch) ends the whole operation. The code that builds the backup already creates the database, runs ActcreatExecute, seeds templates with ActxzrrExecute and replays the sample statements. I want to reuse that same sequence here instead of writing a second copy, so the fill step gets pulled out into something both paths can call, and a build entry point takes the three queries, the server target and a data file.

I'll catch DbError around the restore only. I'll look for a data file beside the backup, decide from the failure and that file whether building is appropriate, and rethrow otherwise, so unrelated errors still surface unchanged. The existedBefore check and the network registration that follows stay as they are, so cleanup on later failure still treats a built database like a restored one. A test should make the restore fail on a server and confirm the built sample matches. A second test should make sure a failure with no data file beside the backup still reports the original error.